The agent only plays on the 12 × 8 design field: the field size, the goal width and the post height are fixed in the world model, and the formation is always read from formation.conf in the working directory. To play on the league's 30 × 20 field with eleven players, the agent needs to be told which field it is on and which formation file to use when it starts, so that localisation uses the right landmark positions and players beam to sensible spots. Users choose these with `--field` (12x8 or 30x20) and `--formation`.

Today the world model's initDimentions sets the length, width and goal width to 12, 8 and 1.4, and initFlags puts the posts at a height of 0.8. Position opens "formation.conf" by a hard-coded name. In the agent's entry file, CheckOptions knows only a few words such as --log and --drill and prints a puzzled message for anything else. Run builds MyBehavior from the uniform number alone. A 30 × 20 match would therefore localise against landmarks in the wrong places and beam players from a formation meant for nine players.

I will add two options. `--field NAME` looks the name up through fieldNamed. That lookup throws invalid_argument for an unknown name, and I turn that into an OptionError that says the name is not 12x8 or 30x20, so a typo stops the agent instead of falling back quietly. `--formation FILE` stores a path. The defaults are designField() and Position::kDefaultFile, so a run without either option behaves as it does now. In Run I call WorldModel::setField before the behaviour is built, which recomputes the dimensions and flags, and I pass the formation path through MyBehavior into Position. missingFiles should then report the actual path rather than the literal "formation.conf", otherwise the warning names the wrong file.

I keep the field as a pointer to a static geometry rather than loose numbers, so that length, goal width and post height cannot disagree. Tests should check that each shipped formation places its team soundly on its own field. They should also check that setField on the league field changes the world model's behaviour, for instance that localisation takes the vertical from the accelerometer there.